In some languages, especially with the longest unit names and a comma as the decimal separator, texts spill out of their places. Row titles run under the edit boxes. The pressure hint runs past the bar's edge. The unit panel's Save, Set and Cancel buttons cut their captions off. Every text should show fully within its place, shrinking or eliding when it must, for all nine languages.

The panel is translated in BuildPanel, and again on each language switch in ApplyLanguage. Texts are written back with TranslatableTexts::WriteBack, and nothing checks whether a translated caption still fits its widget. Translations are probably longer than the designed English strings, so the three panel buttons clip. In ApplyUnitLabels, a new pressure caption only calls TopL->adjustSize(). That grows the label to its natural width, but the label never gets placed again or constrained against the bar. Other files take care of the row titles and the hint. ListRow gets its own fitting, and the hint placement now shrinks and elides against the parent's right edge, with a shared fitting helper in text_fits.h. In this file I call that helper for Set_Save, Set_Btn and BtnCancel after both translation paths. A null check is needed because the panel is only built on first use. For TopL, I call FormResize instead of adjustSize, so the hint goes through the same placement and fitting as on a resize. Adjusting its size alone would just undo the fit.

The test should cover every language, with the longest units, a comma separator and a fixed 288×320 window. It checks that each row title, the hint and L_Unit lie within their bounds, and that each button's text advance is less than its width.